If the operator types a file name that already ends in ".txt" in the "save as" dialog for the name list, the file is saved as "named.txt.txt". The extension should be added only when it is missing, so that saved lists keep the name the operator actually chose.

Right now mnuSaveAsClick takes the name from m_prompts->saveFileName. If the name is empty it returns. Otherwise it always appends ".txt" when it builds the path it passes to saveList. Because the dialog filter is the text-file filter, operators often type the extension themselves, and then it gets doubled. The fix is to add ".txt" only when the name does not already end with it. I compare without regard to case so that "LIST.TXT" is also left alone. Once the name is normalised, I pass it to toPath as it is.

A name with some other extension, such as "list.csv", still gets ".txt" added. That matches what the list is: a text file. The test that currently expects "named.txt.txt" needs to flip. It should assert that "named.txt" exists and that "named.txt.txt" does not. The case with no extension, which still gets ".txt" added, should stay covered.